The coupling setup and grid remaking both show their problem messages in the window themselves. Any caller that wants the problems as data, whether to inspect them, hold them back or show them somewhere else, cannot get them. The setup should hand back what it found, and showing it should be the caller's choice.

Today remakeGrids takes a WindowServices, calls makeGrids, shows any problem straight away through showProblems, and returns only a LayoutRefusal. runCouplingSetup also reports to the window as it goes, so every stage's problem turns into message text before the caller sees it. I am changing remakeGrids to take a narrower RunObserver and return the std::optional<SetupProblem>. It keeps showing the check boxes, and clearing the status texts when there is no problem. runCouplingSetup will collect each stage's problems in the order found and return them. Showing them becomes the caller's job.

That breaks every test that expects messages in ws.messages(), for example the "モデル規模が大き過ぎです。R-22 794" check and the overlap refusal check. Rather than adding showProblems calls to each test, I'll give the tests a shared shown_setup.h with runCouplingSetupShown and remakeGridsShown. These run the setup, show what it returns and keep the old return shape, so each call site needs only one line changed. The startup-picture test here simply switches to the shown variant. Its assertions on stopFlag and the link counts should pass as they did before.